Every fuzz harness carries its own copy of the same small "check failed at line N, then abort" helper and its check macro. They are identical today, but any change to how failures are reported has to be made in each harness, and the copies can drift apart. I want one shared definition that all harnesses use, with the same report-and-stop behaviour. While I'm in the selection harness, its plain reading of the "are there any criteria" rule should also be easier to follow.

Each harness defines a fail(int line) function in its anonymous namespace that prints "check failed at line %d" to stderr and calls std::abort, plus a check(condition) macro that passes __LINE__ to it. Those definitions, and the <cstdio> and <cstdlib> includes that only they need, come out of each harness and are replaced by one shared fuzzcheck.h. I still need to confirm that this header defines check with the same line report and abort, so a failing condition stops the run just as it does now. The selection harness and the other two I'm editing get that include. Other harnesses probably carry the same copy and need a look too.

In the selection harness, plainSelection finds criteria with two nested loops: over rows, then over lower and upper. It uses a criteria flag and a break at each level, and returns boundOf's error as soon as a bound fails. I'm flattening the bound texts into one vector of pointers in row order, lower before upper. Then std::find_if stops at the first text that either fails to read or is not 0. If that text fails, its error is returned. Otherwise criteria exist. If no text matches, noCriteria is set, which also covers an empty bounds list. The pointers refer into the const bounds argument, so they stay valid. boundOf runs twice on the text that stops the search, which is fine if it has no side effects and always gives the same result.

The result should not change. The error still comes from the first failing bound before any non-zero bound, and a failure after the first non-zero bound is still ignored at this step. The harness keeps comparing against the real selection, so the fuzz runs show whether the two still agree.